The save and open benchmarks for the all-elements beam document measure only the time to write or read with a document definition that is already built. The program itself parses the built-in definition's text at every open and save, so the numbers miss part of the real cost. I want each benchmark to also report the case where the definition is parsed first. That way the cost the user actually pays is visible, and work that makes parsing cheaper shows up in the results.

Right now BM_SaveDocument and BM_OpenDocument each build a Fixture once, with its prepared f.dtd. Every iteration then calls WriteXmlDocument or ReadXmlDocument against that same definition. Parsing the definition never lands inside the timed loop. The definition's Prepare step is not trivial: it scans attribute lists and resolves defaults, and it is gaining a pass over element declarations. So leaving it out understates what an open or a save costs in the program.

I'll use a benchmark argument and keep it simple. Arg(0) keeps today's measurement with the fixture's definition. Arg(1) constructs a TXmlDtd from kBuiltInDtd with unit system 0 inside the loop, then hands it to the writer or reader. I hold it in a std::optional so one loop body serves both cases, and pass either *parsed or f.dtd. I'm not writing two separate benchmark functions, because keeping both variants under one name makes them easy to compare side by side.

The construction stays inside the timed region on purpose. Destroying the optional at the end of each iteration is also timed, and that's acceptable because the program pays for it too. I need to double-check that the fixture's f.dtd is built with the same text, so the two arguments differ only in when parsing happens. I also need to confirm that unit system 0 is the one the fixture uses. The header comment should say that both costs are measured.